The insert outcome test for a "nosql" target compares the entire console output word for word. Any rewording or reordering of informational notices breaks it, though nothing real changed. It should check only what matters: the injection-tag warning appears and an INSERT for the notice table is still built.

Today `Insert.Outcomes` runs `data_to_sql` with `target-database: "nosql"` and `EXPECT_EQ`s the whole stream. That means four exact lines: the plain-text-mode notice, the injection-tag warning, the missing-constraints ON CONFLICT notice for `notice`, and a `---` separator. Only two facts matter here. The warning that injection tags need postgresql or sqlite must reach the user. The document must still yield SQL. The other lines are incidental and may move or change wording. Related tests are being loosened the same way. The failed-table test stops expecting a warning ahead of the INSERT in `error-query.txt`. The batch-run regex drops the Telegram and "Parsing was stopped" lines and checks the stop message separately.

So I keep `EXPECT_TRUE(data_to_sql(ctx))` and use `find` on `out.str()` for the warning text. I also assert that `ctx.doc.full_plain_text_sql` contains `INSERT INTO notice`, which pins the real outcome rather than a "check log" message. Each `find` check streams the searched text on failure for diagnosis. Order, the separator and the constraints notice are deliberately no longer pinned.